An alarm that runs a program currently launches it straight from whatever the alarm file says, with no approval step. Approvals for such actions need to be remembered per user in the application's own settings, never inside an alarm file. They must survive a restart, and a failed save must be reported rather than silently lost.

Right now the event dialog's RunApplication hands the alarm's application and arguments to the launcher with no check. I am putting a gate in front of it, and the gate needs somewhere to keep the keys of approved actions. These are probably hashes, fixed-length hex strings. If they lived in the document, a file could arrive already carrying its own approvals. So they belong in the QSettings-backed settings store, next to the run-before flag and the MRU file. I'll add a key and a getter/setter pair that maps the strings to a QStringList.

SetMruFile is a void setter, but I don't want to copy that here. A lost approval should be noticed, so the setter returns the result of the existing Synced check and is marked nodiscard. The test should pin three things. The list starts empty. A saved list reads back unchanged through a fresh QSettings on the same conf file. Saving into a path whose parent is a plain file returns false.